Every start rebuilds the in-memory history index by reading all the rows, and with a large history that takes a long while. Until it finishes, the window must fall back on database statements and can wait behind the worker. The index should come back quickly from a saved copy kept beside the database, used only when the history is provably unchanged since the copy was written, including changes made by another program. The per-page date cache kept during a full scan should also cost less memory, since it holds one entry for every page.

Today `startIndexLoad` always builds the index from the rows, on a thread beside the window. Writes on any thread only go through `journal(write)`, and the window's thread applies the journal to the index. Until the load finishes, the window's reads go through the prepared statements and hold this object's lock. The header comment says these reads are rare and short (a crc by address), but they still wait for whatever statement the worker has in hand. So the cost of a slow load shows up directly in the window. I want to keep a snapshot of the index next to the database file (`snapshotPath()`, in the database's directory) and take the index from it when it is still valid. I also want a way to tell afterwards whether it was used (`indexFromSnapshot()`).

The hard part is validity. A file timestamp tells me nothing reliable about a Firebird database, and another attachment can write rows while we are closed. So I am adding a one-row table, `tracewood_state`, with three columns. `ident` names this database among all others, so a snapshot lying beside a copied or swapped file is rejected. `generation` counts commits that carry writes. `stamp` is a fresh random number at each advance, so a restored older file that happens to reach the same generation still does not match. `addStateTableIfMissing` creates the row for databases made before the table existed, and commits, during `openSteps` after the upgrade. `advanceGeneration` runs in the same transaction as the writes it accounts for. The generation therefore moves with the writes or not at all, and the row is locked only at commit time, so other attachments never wait on it.

To know when to advance, I replace `journal` with `recordWrite`. It journals as before and also sets `historyWritten_`, so that a commit carrying no writes leaves the generation alone. The upgrade path that clears all marks in `openSteps` must set the flag too, because it commits straight away.

Saving happens in two cases: after a load beside the window that read the rows (`keepSnapshot_`), and at closing when the history changed since the snapshot's stamp (`snapshotStamp_`). `saveIndexSnapshot` commits first, so that every change in the index is also committed under the stamp it records. It gives up quietly if there is no index or no statements. The load run carries the snapshot stamp and whether it came from the snapshot.

For the snapshot to be worth anything, the window must be able to answer its reads from the index. It also needs those reads for the clearer threading rule I am writing into the header: writes run on the worker, except a single mark written by the window while no work runs. The index therefore needs to answer max(dt), a titled row by URL, and the counts. The snapshot class needs friend access to the index's internals, and `rebuildCrcSlots` is factored out so a restored table can rebuild its crc slots.

Separately, `dateCache_` holds a `std::string` per page. A dt is a varchar(19), which is probably past the small-string buffer, so each entry is likely a heap allocation. `DateText` keeps up to `kCapacity` (19) characters inline with a one-byte length and truncates anything longer. `StoredDate` returns it in place of the string, so its callers need a look to switch to `view()`.

Tests should pin down the following:
- An old database gains the state row with generation 0.
- A commit with writes advances the generation and changes the stamp, and one without writes does neither.
- A snapshot is used when nothing changed and rejected after another attachment writes, or when the ident differs.
- Closing rewrites the snapshot only when the history changed.
- A `DateText` round-trips a 19-character dt exactly.